The Edit menu can only undo the last repair, and only once, from its .bak files. Levellings and Apply write-backs cannot be undone, and nothing can be redone. The menu should offer Undo and Redo across every terrain write-back, backed by the terrain's history, so any change to the terrain pair can be stepped back and forward.

Right now this file gives the command status text and builds the Edit menu. The menu has a single greyed "&Undo Last Repair" item bound to cmd::UndoRepair, and its status line says it restores the pair from .bak files. That fits only one repair undone once. Undo should be generic, so I'm replacing it with cmd::UndoTerrain, which keeps the old id 10243, and adding cmd::RedoTerrain at 10246. The new pair sits in the same place, after the separator and before Keep Source Dates.

Both items start greyed. Their labels and states come later from the pair history, so the menu rules code will rename them, for example to "&Undo Mend of 1 tile". The base labels here stay plain "&Undo" and "&Redo", the same labels the renaming sets when the history has nothing to name. The status text should say that Undo covers any write-back (a mend, a levelling, an Apply) and that Redo puts back what the last Undo replaced.

The menu-model test has to pin this order: 10243 "&Undo (greyed)", then 10246 "&Redo (greyed)", then 10244.